When `orvane --preview <source>` is stopped from the terminal, for example by a terminate signal, it should end as cleanly as a preview that closes normally. It should exit with code 0, and the home folder it makes for itself under the temporary folder should be gone. Nothing should be written into the user's home either. At the moment only a preview that ends on its own is known to clean up after itself. Also, the "preview of …: N questions in M chapters" line appears before the window is open, so it says nothing about whether the preview is actually running.

Today `Preview::run` prints the "preview of … questions in … chapters" line right after the bank is built, before the `QApplication` exists and before `preview.open(delegate)`. Nothing in that function responds to a stop from the terminal. A SIGTERM probably kills the process outright, so the cleanup after `app->exec()` returns never runs: `delegate.closeWindow()` and whatever removes the preview's own home under the temporary folder. The end-to-end test only covers the `--exit-after-first-paint` path, where the event loop quits by itself, so this gap has gone unnoticed.

The fix on the application side is to have a stop signal quit the event loop, so `exec()` returns and the normal teardown runs. That is a `StopSignals::quitOnStop(&delegate)` call placed right after the `AppDelegate` is created. I also move the summary line to after `preview.open(delegate)`. That makes the line mean something: once it appears, the window is open and a stop will be heard. I'd rather use this existing output as the readiness marker than add a test-only flag or have the test sleep for an arbitrary time.

In this test file, `preview()` currently builds the environment, starts the process and waits in one go. I split out a `start(QProcess&, QStringList)` that only sets the environment and launches with the given arguments. `preview()` keeps its behaviour by passing `--preview`, the source and `--exit-after-first-paint`. The new test can then launch without the exit flag and drive the process itself. It needs a polling helper, which I take from `tests/support/ServerProcess.h` (probably `waitUntil` lives there; it still needs a check).

The new test, `StoppedFromTheTerminalItLeavesNothing`, writes a folder source and starts the preview. It polls stdout until " questions in " appears or the process is no longer running. Output can arrive in pieces, so it appends each read to a buffer instead of checking one read at a time. If the process has already died, the assertion that it is still `Running` prints its stderr, so a failing start explains itself. It then calls `terminate()`, which on Unix sends SIGTERM, the same thing a terminal stop delivers.

The test pins down four things: the process finishes within `kPatienceMs`; `exitStatus()` is `NormalExit` rather than a crash; the exit code is 0; and both the temporary folder and the user's home are empty afterwards. The empty temporary folder is the real point, since it shows the preview's own home was removed on this path too. I also update the file's header comment to say the preview's home goes however the run ends.